A host-side watch folder for drops into the machine should follow the machine's own commands. After S stops the watch, a file dropped into the folder should wait there untouched. After M starts it again, the waiting file should go through. If the folder is deleted and recreated while watching, later drops should still be picked up. Today this behaviour has no test pinning it, so a regression could lose a program silently.

The existing watch test already covers a plain drop being consumed. What is missing is the stop/start cycle and the case where the directory itself disappears. A plain filesystem watcher usually loses track of a path once it is removed, so recreating it could leave drops stranded. I want a test that starts a session with `DefaultDirHostReceiv` pointing at a fresh folder and a short scaled poll time, waits for Code650, and sends S through `ctlOn`. It then checks that O3.nc is still there after a couple of seconds. Next it sends M and expects O3.nc to be consumed. It then removes the folder recursively, lets time pass, writes O4.nc into a recreated folder, and expects that file to be consumed as well.

The final check is that Code703 appears exactly twice. That means each upload was logged once, with no duplicate from re-scanning and no loss. The waits are fixed sleeps around state changes that have nothing to wait on, and `waitFor` is used where there is an outcome to poll. If the implementation does not yet recreate or re-arm the watch after the folder vanishes, this test should expose that, and the watcher code probably needs a look.